A member's medical history, blood pressure and sugar level currently show up in diagnostic reports and log lines whenever measurements are saved or listed. These are health data and should stay between the club and its server. They should be stripped from reports and logs the same way passwords and messaging credentials already are.

Today isRedactedKey checks a key against a fixed array of 13 names: the password fields, "mailPass", "appId", "appAuthId", "otp", "token", "authorization" and "password". Anything not on that list passes through redaction untouched. A member-measurement record carries "measureMedical", "measureBloodPressure" and "measureSugarLevel". Those fields go out in every insert body and come back in every list reply, so they leak into the report context and the logs. The simplest fix is to extend the same key list to 16 names and update the comment with the reasoning. Redaction already works on keys wherever they stand, nested or in arrays, so no new mechanism is needed. I keep "measureWeight" and the other body figures, because they aren't health secrets.

The tests should pin down two things. First, redactJson drops the three keys from a docs list while keeping "measureWeight". Second, the end-to-end insert test should never find their values in the report context or the logged lines.